The Wiener spectrum's per-bin standard error is too small. It divides the spread of the segment powers by the root of the raw segment count, but overlapping segments and neighbouring strips are not independent. The error bars should reflect how many independent segments the measurement actually amounts to.

Right now SpectrumResult carries only `segments` and `strips`. computeWienerSpectrum sets each bin's standard error to the segments' sample SD divided by √segments. When segments overlap along a strip, or strips overlap across lines, the samples are correlated, so this error bar is too optimistic. Correcting it needs the effective number of independent segments. That number depends on the window, N, the segment step, the strip height and step, and how many segments each strip actually gets. `maxSegments` can cut the last strip short, so a plain product of strips and segments per strip would be wrong.

So I will record `segmentsPerStrip` as each strip is filled and store `effectiveSegments` on the result. The SE then uses that as its divisor while the variance keeps using `segments`. The effective count should come from a reliability helper on the Wiener side. A single segment must still give SE 0, which the `segments > 1` guard already handles. Tests should check two things: with no overlap, the effective count equals the raw count; with overlap, it is smaller than the raw count and the SE gets larger.